The window code reaches SDL only through a table of function pointers loaded at runtime the first time a real window opens. Every call goes through that indirection. Each SDL function used needs its own entry, and a missing library only appears as a runtime message. I want the screen code to use SDL like any other linked library: call its functions directly, include its headers normally, and drop the separate loading step. The behaviour must stay as it is: the same hints, the same once-only "No window on the display" message when video cannot start, and the same frame blitting and event pumping.

Right now `StartVideo` calls `LoadSdl(why)` and stores the returned `SdlCalls*` in `Screens::sdl`. If loading fails, it prints "No window on the display: " followed by the reason, once, guarded by `toldUnavailable`, and returns false. Every later SDL use goes through `screens.sdl->`. That covers setting hints, `SDL_InitSubSystem`, window creation and destruction, surfaces and blits, polling events, relative mouse mode and `SDL_GetWindowWMInfo`. SDL types and macros such as `SDL_Rect`, `SDL_Event`, `SDL_SysWMinfo`, `SDL_VERSION` and the hint names are already used as if the headers were there, probably through `sdl_library.h`. So SDL is a compile-time dependency already. Only the function calls are indirected.

The need is simplicity and one source of truth. The pointer table has to mirror each SDL function the file touches. A new call means editing two places, and a mismatch shows up only at runtime. Linking SDL directly lets the compiler check every call against the real declarations. The `sdl` member and its "loaded with the first real window" comment become dead weight. I include `<SDL2/SDL.h>` and `<SDL2/SDL_syswm.h>` here and stop including `sdl_library.h`.

I could keep the table and load it eagerly instead, but that keeps the duplication, and it is the duplication I am trying to remove. Without the table, the library-load failure branch in `StartVideo` has nothing left to report, so it goes away. The remaining failure paths still print the same "No window on the display: " text with `SDL_GetError()`: failing `SDL_InitSubSystem`, or `SDL_CreateWindow` returning null. Both still set `toldUnavailable`, so a headless run still gets exactly one message and `OpenScreen` still returns false. The create-failure path still calls `StopVideo` when no screens are open.

For blitting, the table exposed `SDL_UpperBlit` and `SDL_UpperBlitScaled`. With the real headers I can write `SDL_BlitSurface` and `SDL_BlitScaled`, which in SDL2 are the public names for those same functions. The same-size versus scaled choice, the `SDL_BLENDMODE_NONE` setting, freeing the source surface, and the `SDL_UpdateWindowSurface` return check all stay as they are. The hint order stays the same too: no signal handlers, the "x11,wayland" driver list, no minimize on focus loss, no framebuffer acceleration, focus clickthrough. `SDL_StopTextInput` still runs after init. The `StopVideo` teardown still releases relative mouse mode only if it was captured.

Outside this file, the build has to link SDL2 for whatever target contains it. Probably this works via pkg-config or the CMake package. I also need to check whether anything else includes `sdl_library.h` or calls `LoadSdl`. If nothing does, that file and its implementation can be deleted, along with any dlopen linkage it required. Any packaging that assumed SDL was optional at runtime also needs a look, because the binary will now need the shared library present to start at all.

A test should open a window under a display, or a virtual X server, and check through `ScreenOf` that the width, height, title and shown flag come back as expected. It should also push a frame through `ShowFrame` at both matching and mismatched sizes, and each call should return true. A second test with no display, for example with `DISPLAY` unset, should check that `OpenScreen` returns false and that the unavailable message is printed once across repeated attempts.